Today, InsertJournalRecord reports its outcome as a bare integer, and callers, the tests among them, compare it against the literal 2 to mean "the record was inserted". Nobody reading ASSERT_EQ(..., 2) can tell what 2 means or what the other possible values are. A typo or a change in numbering would pass silently. The insert result should be a named, typed outcome that says what happened, so tests and callers read plainly. Comparing it against an unrelated number should also fail to compile rather than quietly succeed.

InsertJournalRecord hands back an int, and every test that adds a journal record asserts that it equals 2. That covers the SetUp loop in the month-totals fixture, the write scenarios in SumsFollowEveryKindOfWrite (a plain insert per journal, an insert through a second connection on the same file, an insert inside a transaction that is later undone), TheFileKeepsItsSchema, and the AddRecord helper in the chart tests. The 2 is a magic number. Its meaning sits somewhere in the database code, and a reader of the test has to go and find it.

I want the function to return a scoped enumeration, InsertResult, with a value Inserted for the success case. A scoped enum is better here than a named integer constant. With a constant, the return type stays int, so comparisons against stray numbers keep compiling. With an enum class, each test has to say InsertResult::Inserted. The other outcomes the int used to encode should become their own enumerators. I still need to check the function body to see which values it can actually produce today and map each one, so that the meaning of every existing return path stays the same.

Beyond this file, the declaration and definition of InsertJournalRecord change, and every caller that compares or branches on the int has to move to the enum. The compiler will flag most of them, but any caller that stores the result in an int or passes it on needs a look too. ASSERT_EQ needs the enum to be printable on failure, or gtest falls back to a byte dump. That is acceptable but worth improving later. The tests themselves keep checking the same thing: each insert succeeds in every scenario, including inside a transaction and through a second connection.